The conversion steps in this file parse their text fields through a local helper that does nothing but forward to the shared ReadNumber. Anyone reading a step has to look up that helper to find out whether it trims input, treats an empty field differently, or handles failure in some special way, and the answer is that it does none of these. The parsing of every field should be plainly the project's common number reader, with no private layer in between. The behaviour of Convert, DollarWithTax, YenWithTax and Difference must stay exactly as it is.

At present the anonymous namespace defines Read(const std::string&), which returns ReadNumber(text) and nothing more. Both return std::optional<double>, since Number is an alias for it, so the wrapper adds no conversion, no checking and no default. Every parse in the file goes through it. That includes Difference, the Times operands in Convert, DollarWithTax and YenWithTax, the Write into x from Text9, and the exact value that Convert tests against 1000.

The trouble is the indirection, not the results. A short name like Read in a file about currency fields hints at some local policy. Examples would be a read that skips blanks or one that turns an unreadable field into zero. A reader then has to stop and check. The "counts as true" rule for an unreadable test depends on the parse yielding nullopt, so it matters that nothing local changes that. I could keep Read and document it, or give it a fuller name, but a documented pass-through is still a pass-through. The clearer fix is to delete it and call ReadNumber directly at each site. Checked and AsText stay, because they do real work.

The edge cases follow straight from the types. Because Read returned ReadNumber's value unchanged, any input that gave nullopt before still does. The nullopt flows the same way through Minus, Times and AsText into Write, which leaves the target as it was when a step fails. Convert's check `!exact || *exact < 1000`, which forces Text7 to "0", sees exactly the same value. The calls with s, s4 and the RightChars pieces take the same strings as before. Inside the anonymous namespace nothing outside this file could call Read, so no other code should break. I still need to make sure that no other helper here depends on the name and that ReadNumber is declared through an include this file already has.

Since behaviour is unchanged, the existing tests for the conversion steps are the real check, and they should pass untouched. If coverage is thin, I would pin down three things. One is Convert on an amount such as 999.5, where the rounded amount is 1000 but Text7 must still be "0". Another is a field that cannot be parsed, which must leave Text2 and Text4 as they were. The last is a normal amount whose man, sen and taxed yen parts join as before.